This public header claims to be a C API with TSL_API exports, but a plain C compiler rejects it because the enums use a C++-only fixed underlying type. C consumers, FFI binding generators included, need to include it directly, while C++ builds keep their current layout.

Right now ErrorCode and TslDeviceType are declared with an int32_t underlying type. That syntax exists only in C++ (and C23), so a C99/C11 translation unit fails at the very first enum. My plan is to keep the fixed type under __cplusplus and fall back to a plain enum otherwise. I'm not dropping the underlying type entirely, because C++ callers may depend on the enums being exactly int32_t. In C, plain enums are int, which is 32 bits on the targets we probably care about, and every value, including the negative error codes, fits.

Later declarations probably use bool, so I'll include stdbool.h for C only. I still need to check the rest of the header for other C++-isms, such as references, default arguments, or an extern "C" block without a guard. The test should compile the header as C, and as C++, and assert that sizeof of both enums is 4.